Inserting a GIF as a picture layer loses its transparency. The transparent colour, and the screen area around an image smaller than the screen, come out opaque black. A layer should keep these areas see-through, the way a browser shows the GIF's first image alone. Opening the same GIF as a document should stay opaque.

Today DecodeGIF builds a screen-sized surface, draws the first image into it, and then calls ResetAlpha(255) in both of its exits: the early one for an empty image and the normal one. That wipes whatever transparency the drawing left behind. For opening a document this is right, and the screen shows black where nothing is drawn. For a layer it is wrong. LoadLayerPictureFromFile already sends PNG to DecodePNGWithAlpha, but GIF goes through DecodePicture and so comes back opaque. I'll move the body into an internal helper that takes a KeepTransparency flag and skips both ResetAlpha calls when the flag is set. Then DecodeGIF and a new DecodeGIFWithAlpha call the helper with false and true. This seems better than changing DecodeGIF itself, which would alter document opening, or copying the decoder.

LoadLayerPictureFromFile then needs a GIF branch before its PNG path. The empty-image case has to keep the surface fully transparent too. A test should write a 3×2 GIF with a smaller image that uses a transparent index. It should check that the layer load gives zero pixels around and under the transparent colour, and that LoadPictureFromFile on the same file still gives opaque black there.